A staged copy or new manifest whose full path is too long for the system still counts as absent today. Such a file can exist, so the run may delete its trigger, leave the target old for good and still report success. Only a path that cannot name any file, because one of its names exceeds the per-name limit, should count as absent. A path that is only too long overall should count as present, so that its copy fails visibly.

Today `present` first tries `readable`. It then sorts the saved errno: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mean absent. ENAMETOOLONG has two causes, though. One is a single component longer than NAME_MAX, and no such file can ever exist. The other is a whole path past the system limit, and that file may well be on disk, reached by a shorter route. Lumping both into "absent" lets the run skip an existing staged file and drop its trigger.

I don't want to lstat as a fallback, because lstat fails on the same overlong path. So on ENAMETOOLONG I'll split the path on '/' and check each name against NAME_MAX from <climits>. If any name is over the limit, the file is absent; otherwise it is present. Empty names from a leading, trailing or doubled slash have length zero and pass the check. I'll tidy the includes alongside and update the comment above `present`.

A test should pin down three cases. A path with one name of NAME_MAX+1 characters reads as absent. A name of exactly NAME_MAX characters is not treated as overlong. A real file under nested directories, whose total path exceeds the limit, reads as present, so the copy step then fails instead of the trigger being removed.